The Thiran all-pass delay keeps every channel's ring twice over, back to back, so that no read ever has to wrap. That doubles the memory each channel takes and doubles the work of every write, including the plain stretches that only record. With the effort elsewhere to size delay memory tightly and keep unread rings small, this one ring still costs twice what it holds. The ring should hold each sample once, and the delay should keep producing exactly the same output as before for every delay, channel count and block size.

Today `ThiranDelay` sizes `ring` as channels times `2 * size`. Every write, whether in `process`, the mono run, the stereo run or `writeStretches`, stores the sample at `write` and again at `write + size`. The reads then take `newest = r + write + size` and index back by `whole` and `whole + 1` without wrapping. The chunked runs rely on this too: they copy a stretch into both halves and read `value1` and `value2` as contiguous arrays starting at `write + length - w` and the slot before it. This is simple, but every channel carries a second full copy.

To drop the mirror, I need the two read positions in a single-copy ring. The older age that frame `write` reads is at `write - whole - 1`, wrapped into `[0, size)`, and the newer one is the next slot. I'll put that in one small helper, `olderReadIndex`, so `process`, the runs and the per-sample fallback all compute it the same way. The newer read is `older + 1`, except when `older` is the last slot, where it wraps to index 0. With the mirror these were `write + size - whole - 1` and `write + size - whole`, which reduce to the same indices modulo `size`, so the output should not change.

The chunked runs need more care. A chunk may only be read as plain arrays if neither the written stretch nor the two read stretches wrap. So `m` gets a fourth bound, `length - 1 - older`, on top of the remaining frames, `longest` and `length - write`. The first three are at least 1 whenever a chunk is attempted (the chunk path is only taken when `longest >= 16`). That leaves `m == 0` only when `older == length - 1`, which is the frame whose two ages straddle the ring's end. I'll handle that one frame directly: write it, read `r[older]` and `r[0]`, advance, and continue. After one frame `older` wraps to 0 and chunks are long again, so this costs one scalar frame per trip around the ring. In the stereo run that frame must do exactly what a chunk frame does: both channels, the same shared `write`, and the `next (v0, v1)` call. The straddle frame uses the fractional formula without the `fraction == 0` test, like the chunk loop. That matches as long as the chunk path is only reached with a non-zero fraction, which the early-return branch before it should guarantee. I'll confirm that.

I considered mirroring just one extra slot past the end, which would remove the straddle case. It still adds a second store on every write and keeps a mirror invariant that every writer must maintain. Splitting chunks at the wrap keeps the ring exactly `size` long and the writes single. The `longest` bound stays `length - whole - 1`: within one chunk, recording first must never overwrite a slot its own later reads still need. That bound doesn't depend on the mirror.

Other things to update: the channel stride becomes `size` in `process`, both runs, `writeStretches` and the stereo `r1` offset. The header comment should describe runs that read in non-wrapping stretches instead of a doubled ring. The comment on `writeStretches` should stop mentioning both copies. Any memory accounting elsewhere that counts this delay's bytes per slot should probably be checked, since the footprint per channel halves.

A test should compare output sample by sample against the previous behaviour, or against juce's Thiran delay line. It should cover several delays, including `whole` values that put the straddle at different points, `whole` near `size - 1`, zero and non-zero fractions, and block sizes both under and over the chunk threshold. It should cover mono `process`, the mono run and the stereo run, and calls mixing `process` with runs so the shared write positions and all-pass state carry over correctly.